The stage world exposes its camera axes, shot lists, message list, effect list, sub-step counters, stage variables and frame counter as public data members. Any code, tests included, can reach in and assign the frame count directly or resize the stage variable vector, and nothing stops it. The aim is to keep that state private and reachable only through operations that say what each use means: read the clock, count a frame, restart, reset the variables, read or write one variable. The message drawing tests should keep checking the same behaviour through that narrower surface.

At present cStageWorld declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public fields. cPlayScene::SetStage writes them directly. It zeroes m_nFrame, resets m_ShotLists, sets up both scroll axes, reassigns m_StageVars to kStageVars zeros and clears the message and effect lists. The message drawing tests do the same. Their fixture sets the scroll positions to 320 and reassigns the stage variables. The tests index m_StageVars[1], poke m_nFrame to a chosen value, and reach into m_MessageList for Clear, ClearMessageSurfaces, Draw and the m_Messages container.

The problem is that the world's invariants live only in convention. The frame count is meant to start at 0 at set-up and then only go up one per frame. The stage variables are meant to be exactly kStageVars entries, all zero after set-up. With public fields, any caller can break either. I want to move the fields into the private section and offer accessors. The lists and axes get reference accessors, ScrollX, ScrollY, ShotLists, Messages and Effects, each with a const twin, because they are already objects with their own operations. The clock gets Frame, SubStep, SubStepTotal, CountFrame, BeginSubStep, RestartFrames and RestartSubSteps. The variables get StageVars, both forms of StageVar(index), and ResetStageVars.

I considered wrapping the lists with forwarding methods on the world instead of returning references. That would double every list operation for no gain. The list types already guard their own state, and AddEffect and ClearEffects already exist as a precedent for the few shortcuts worth having. For the clock, a plain setter would be the obvious alternative, but it would keep the very freedom I want to remove. So the clock is only restarted or advanced. StageVar returns an int reference through At rather than operator[], so writes through it stay bounds-checked. Flows that write a variable at their own width still need a reference to write through.

The awkward case in these tests is ARefreshWaitsForItsIntervalAndNeedsTheExpansion. It used to set m_nFrame to c.frame directly. Now it must call RestartFrames and then CountFrame c.frame times. That reaches the same value, including 0 for no calls, and it is arguably more honest, since it gets there the way play would. Each loop iteration restarts, so no earlier case leaks its count into the next. Message refresh presumably reads the frame through Frame() now, and I still need to confirm that in the message code.

Everything that touches these fields has to move with them. That includes SetStage, which switches to RestartFrames, ShotLists().Reset, ScrollX()/ScrollY() set-up and clamping, ResetStageVars, Messages().Clear and ClearEffects. It also includes the message window test fixture, which has the same setup and teardown pattern, and the message drawing tests. Other callers such as the play frame loop, the flows' scroll and status commands, and the contact code holding the sub-step reference will fail to compile until they are converted. The compiler will find them. The tests still use Messages().m_Messages directly, which is fine because that container belongs to the list type, not to the world.

For tests, behaviour should not change, so the existing message drawing assertions are what I rely on. A refresh makes a new surface only when the text's size changes. The interval and expansion gate still decides whether refresh fires. Ended messages give back their surfaces. Set-up empties the list. The extra-life icon rises and expires. The fixture's use of ResetStageVars must still leave StageVar(1) writable, which the refresh test checks implicitly.